When the e-alarm password is saved to the settings file, that file only becomes owner-only partway through. It is first written with the default permissions, and each atomic save has to have its permissions set again afterwards. The file should be owner-only from its first byte, and several keys of one section should be settable in a single atomic replacement.

Today the header offers writeString, which sets one key and replaces the file through TextFile::write, and removeKey. TextFile::write takes no permissions. So saveEAlarmPassword does it in steps. If the file is missing, it writes an empty Password, then calls QFile::setPermissions, then writes the quoted password, then sets the permissions again. That leaves a window in which the file exists with the default permissions. Setting permissions after the fact can never close that window, because the new file is created before we get to touch it.

I want permissions to be a parameter of TextFile::write and set on the QSaveFile right after open, before any bytes go in. If setting them fails, I cancel the write and return false. Taking writeStrings as a list of key/value pairs also lets several keys go through one read and one write, instead of one full replacement per key. The key-setting logic moves into a helper, setKey, and writeString becomes writeStrings with one pair. Both permission parameters default to empty, meaning the default permissions, so other callers don't change. The password caller then makes one call with ReadOwner|WriteOwner.

Tests should pin down a few things. A newly created file is owner-only. Several pairs all land in the same section, with a section that doesn't exist yet added once. The existing behaviour of writeString stays the same.